When the server restarts and forgets a sign-in, the home window only finds out if the current page happens to fetch something, such as the meetings list. On the contacts or settings pages, or with the schedule form open, the client can sit there looking signed in while no calls can reach it. The client should notice within seconds on any page. It should say "Invalid token(1010). Please sign in again." exactly once and open the login window once. After signing in again it should be online and ring for incoming calls.

A join link that arrives while the server is away is also lost today. It should instead wait for a bounded time, tell the user why, and join the meeting once the server answers again.

At the moment the home window seems to learn that a token is refused only through its own server requests, mainly the meetings list's fetch. The existing serverErrors test expects exactly one token renewal after requesting conferences with an expired token. The registration tests elsewhere treat a KD_REGISTER_FAILED link as dropped, with the box "Not registered to the video service, please try to log in again." The login tests assert that a failed sign-in clears the pending join link. So on a page that fetches nothing, a forgotten session goes unnoticed. Once a link meets a failed registration, it is gone.

I want the engine's own account poll to be the source that notices. The error comes from pollIncoming with code 1010, and the registration drops to failed. That makes detection independent of which page is showing. I prefer this to adding fetches on every page, which would be wasteful and easy to forget on the next new page. It means two paths, the engine and the meetings list, can both meet the refusal. The user must still see one box and one trip to the login window. Whichever path gets there first should win, and the other should find the session already over. The other files also show a call in progress deferring that judgement until the call ends, but that is covered in the login manager's tests.

Because the engine poll can now renew an expired token too, serverErrors can no longer demand exactly one renewal signal. I'll relax it to "at least one" and keep the check that the token changed and nobody was told anything. A second renewal only keeps a new token, so nothing is lost.

For this file I'll add a small clickMenu helper and a constant for the sign-in-again text. Then come three tests. The first is refusedSignInIsNoticedOnEveryPage, data-driven over contacts, settings, and meetings with the schedule form open. It restarts the server with the seed and waits for NotLogin. It checks that the login dialog is visible and the home window hidden, and that exactly one box carries the text. It then signs in again and checks Online and an incoming ring from Bob for 70001, which is declined. The second is refusedSignInIsToldOnce, which covers both orders. With holdEvents the meetings list notices before the engine's events are delivered. Without it the engine goes first. It then releases events and waits for idle. It asserts the engine's error code is 1010, a single box, a single loginStatusChanged, and that the login dialog stays visible.

The third is linkWaitsForTheServerToAnswer. The server is stopped while the settings page is showing, so the only box is the link's. A parvela joinmeeting link is handed over as if from a second instance. I'll assert the box starts with "You are offline now. Meeting 70001 will be joined when you are online again, if that is before ". I won't pin the time, since it depends on the clock. While waiting, isLinkWaiting must be true and the call idle or ended. After the server restarts, the call must reach Connected with conf number "70001*4711", and the link must no longer be waiting.

Since a link now outlives failed sign-ins and registrations, one test's link could leak into the next. Cleanup therefore calls dropPendingLink on the window manager before restarting the server and signing out. The bounded wait itself, and a link outliving a failed sign-in, are pinned in the window manager's own tests, not here.